Reading a double from text in the "C" locale relies on each platform's strtod, so hex numbers, "inf", "infinity" and "nan" are read differently from one platform to another. The same text should give the same value and consumed length everywhere, including infinities written by DblToStr.

Today StrToDoubleC hands the whole text to strtod_l, or to _strtod_l on the other runtime, with a cached C locale. Whatever those runtimes accept is what we accept. That probably means hex like "0x10" reads as 16 on one runtime and something else on another, and that infinity and nan spellings differ. I keep the platform call only for the decimal digits, under a new name, StrToDecimalC. StrToDoubleC becomes a portable front end. It skips C white space, takes a sign, matches "infinity" before "inf" and then "nan" case-insensitively, and returns the signed value. For "0x" it stops after the "0", which gives a signed zero. It hands the decimal part to the platform only when a digit, or a '.' followed by a digit, comes next.

I keep writing my own decimal parser out of scope, because rounding is the hard part and strtod already does it right. The edge cases are text like "-." or a bare "+", which must consume nothing. "infinit" should consume 3. "nan(x)" should stop at 3, with no payload. "-0X1p3" should give -0.0 after 2 characters. The tests must drop the old expectation that "0x10" gives 16. They should pin each of these cases, and check that -HUGE_VAL written by DblToStr reads back in full.